Store files created for a library get whatever permissions copying the template yields, so other users on the machine can often read them. The main database is already being made readable only by its owner. Store files should be made the same way, so a library's contents are not exposed through its stores. Nothing else about creating a store should change.

ObjectStore::CreateStoreFile copies the store template to a partial file with fs::copy_file and overwrite_existing, then clears any old -wal and -shm files. copy_file takes the new file's mode from the template, filtered by the process umask. With a permissive umask the store ends up readable by everyone, which defeats keeping the main database private. Overwriting an existing partial file also keeps that file's old mode. So I delete any partial file left by an interrupted copy with unlink, ignoring failure because the file is usually absent. Then I copy through the shared helper in store/PrivateFiles.h, which CreateLibrary probably uses too, so the file is created fresh for the owner alone rather than having its mode fixed afterwards.

The helper throws std::exception on failure. I wrap it so the message keeps the prefix "Cannot create the store file" plus the target path, and the cleanup of -wal and -shm stays as it is. The existing test runs init under umask 0 and expects the main database at 0600. A matching test should create a store the same way and expect 0600 on the store file. It should also cover a stale partial file with a wide mode, which must not keep that mode.